On the wine-backed WinHTTP build, the trailing dot of a URL's host is stripped before the SSL policy sees it. A certificate name is then judged against a different spelling than the URL asked for. The platform should instead be asked about the URL's own name, so it judges the real spelling. The test's expectation should reflect that wine refuses any mismatch in trailing dots, in either direction.

Today ServerNameForSslPolicy drops a trailing dot from a DNS host (when the name is longer than one character) before handing it to the policy. The platform fact refuses_a_certificate_name_with_a_trailing_dot assumes wine refuses only when the certificate name ends with a dot. That picture is incomplete. Wine compares the dot as spelled, so it refuses "a.example.com." for a.example.com and also the other way round. Stripping hides the second case and means the policy judges a name the URL never used. I will pass the host through unchanged; IP addresses still yield nothing.

The fact becomes refuses_a_name_whose_trailing_dot_differs, and its comments change with it, including the ones in the header. The test in JudgesTheHostNameByTheRule should expect refusal when the host's trailing dot disagrees with whether any certificate alt name ends with a dot. It should no longer key on the certificate's dot alone. That way a dotted host with a dotted alt name counts as a match.